The serial worker tests check that a sensor which stops answering is dropped after a few attempts. Nothing checks what happens when that sensor starts answering again. We need a test showing that a sensor which went silent and aged out is found again by the regular probe walk. The test should also confirm that the walk keeps its order across the silence and keeps its spacing of one probe every 101st tick. Without it, a change to the probe schedule could leave a recovered sensor undiscovered, or shuffle the cycle, and no test would fail.

The serial worker's schedule, as I understand it, polls each registered sensor on every tick. On every 101st tick it also sends one discovery probe, to the next address of the probe cycle that no sensor holds. When a sensor falls silent it ages out after about 3.2 s. During that time the walk carries on past its address, so the sensor can only come back once the walk has gone all the way round. The polling tests already get a matching test (silentSensorFoundAgain, with one probe every sixth tick on its channel). The serial side has nothing like it: silentSensorGetsThreeAttempts covers the drop but not the return.

Counting connect events is not enough. I want to check the walk itself, and for that the test has to see everything the host wrote to the line. SerialSensorPeer currently keeps per-sensor requests and a poll count, and it skips frames for addresses with no sensor behind them. So the peer gets a log of every poll, of any address, and every request, recorded by byte 2 and command code. It is appended under the existing lock before the lookup, so probes to empty addresses are logged too, and heard() returns a copy. A poll is marked with code -1. That keeps polls and requests in one ordered stream, which is what lets the test measure the spacing between probes.

The test runs bringUp, notes how far the log already goes, and mutes the first sensor (0x61) until the worker reports a disconnect. It then unmutes it and waits for a third connect, which must be 0x61. There should also be an err in the log from the polls it left unanswered. The wait is up to 90 s, because a full pass is 111 probes × 101 ticks; that works out to about 25 s here, with each tick also polling 0x62.

The tricky part is reading the log. The probe that finds the sensor again is a poll of 0x61 followed directly by a request to 0x61 with code 0x7F, which I take to be discovery's first request. Polls of 0x61 before that are either tick polls while it is still registered or probes of the empty address. I track the last such poll that is not the re-find as "lastTickPoll", the point up to which the sensor still counts as held. Then I walk the log up to the re-find. Each poll of 0x62 counts as one tick. Every other poll, apart from the polls of 0x61 before the re-find, is a probe, and it must come exactly 101 ticks after the previous probe. Its address must be workerWorld::nextProbeAddress of the previous probe, skipping 0x62, and skipping 0x61 while it is still registered. The walk must end on 0x61.

Some edge cases matter here. The first probe after the start has no predecessor, so neither spacing nor order is checked for it. Requests are skipped. The loop that finds the re-find stops at the first match, so any later re-discovery traffic does not confuse it. Finally, the test prints the time from the silence to the reconnect and the tick and probe counts, so the real latency is visible when it runs.